The analysis view's lane controls and band sensitivity picker show wrong or clipped values. A lane frame whose width ratio is stored as 0.565 shows 56 in the lane width picker, not the expected 57, so halves do not round up as written. The band sensitivity picker shows set names such as "Medium", which are too wide for the picker's display and do not fit between its arrows. Both pickers should show what the user expects: the correctly rounded width percentage, and the whole sensitivity name.

Right now `updateLaneControls` computes `frame.laneWidthRatio() * 100.0 + 0.5` and then turns it into an integer for the clamped `setValue`. That is meant to round half up. But 0.565 * 100 is 56.4999... in binary, so adding 0.5 falls just short of 57 and the picker shows 56. Lane width ratios are stored with only a few decimals, so a product that misses a half percent by a tiny amount really is that half percent. I'll add a small tolerance, `kRatioTolerance` at 1e-9, before rounding down, and use `std::floor` so the rounding is explicit rather than left to the integer conversion.

`std::round` would not help, because it sees the same 56.4999. Changing how ratios are stored reaches too far for a display fix. The tolerance is far smaller than any real difference between stored ratios, so it cannot push a genuinely lower value up. `floor` keeps NaN and infinity non-finite, so the existing `std::isfinite` guard and the clamp to the picker's minimum and maximum still apply. `std::floor` needs `<cmath>`, which is probably already included since `std::isfinite` is used, but I should check.

The sensitivity picker is laid out for numbers, and its text function now returns set names. I'll make its display label smaller with `KyLabel::kSize_MiddleSmall` rather than widen the picker or shorten the names. I'll find the label as the picker's child named "display", which means including the `KyLabel` header. If no child has that name, nothing changes, so the lookup fails quietly. I still need to check that the picker really names its label that way.

A test should check that a stored ratio of 0.565 shows 57, that ordinary ratios show unchanged values, and that "Medium" fits in the sensitivity display.